Taking an undo step on a big mesh figure costs too much while drawing and in play mode. Each step copies the whole figure even when only a ball was added or the balls moved, so both time and memory grow with figure size. Steps should cost roughly what changed. The benchmarks should measure these drawing and play-mode cases, not only the mode button's unchanged figure.

Right now the benchmark file has history_take_step_mesh, which keeps a capture of an unchanged figure on a full history. Its comment says it stands for both the mode button and the drawing. That is no longer accurate once captures share unchanged chunks with the step before, because an unchanged figure then becomes the cheap best case. Drawing adds a ball each time, and play mode moves every ball. Those cases touch one tail chunk or every chunk, and they need their own numbers. So I narrow the old comment to the mode button and add history_take_step_mesh_changed. With Arg(0) it calls add_mesh(a, 1, 1, 3000, 3000) before each capture. With Arg(1) it shifts every ball's y by 0.5f.

The mutation happens inside PauseTiming/ResumeTiming, so only capture plus keep is timed. count_figure still reports step_MB from bytes(), which counts as if nothing were shared. In the moved case every ball chunk should differ and be copied out. Link and tension chunks may still be shared if their records did not change. That case should land near the old full-copy cost, while the add case should stay small. The benchmark is registered in kMillisecond like the others.